A VCF that carries a single stray control byte, such as an escape sequence in a header line or a DEL in a sample name, is rejected today with "not a VCF". Such files are otherwise valid and should be read. Output from other compressors must still be refused.

Today looks_like_text rejects a buffer on the first control byte other than tab, line feed, vertical tab, form feed and carriage return, and it treats DEL the same way. That rule separates real VCF text from another compressor's output, but it also turns away a real file because of one escape in a ##note line. Binary data holds a NUL and many control bytes early on, about one byte in ten. So I refuse at once on any NUL. Other control bytes I count, and I accept the buffer while that count times 32 is at most the size. A stray byte or two in a header then passes, and binary still fails on both tests.

The existing test in ContentThatIsNotTextIsNotAVcf, with "ab\0c\nd" compressed, must still report "not a VCF", and it does because it contains a NUL. I add a case to the same test: a plain, uncompressed VCF with an ESC in a ##note header and a DEL inside the sample name S1. It should read with no failure and give four lines. The DEL escape sits next to the digit 1 in the source, so I split the string literal after the \x7f escape. Otherwise the 1 would be read as part of the hex escape and change the byte.